The worksheet paint benchmark still starts its query with a bare zero as the run mode of RunSQL. Other callers in the tests and screenshot scenes name the "run everything" mode instead of passing a raw number. The benchmark should do the same, so that it reads consistently and keeps building if the parameter becomes a typed mode.

The benchmark creates a worksheet for seven rounds. Each round shows the form, starts a timer and calls form->RunSQL(0, 0). It then pumps events until the PaintWatch sees the grid viewport painted, with a cutoff after 60000 ms. The first argument is the run mode, and zero probably means run the whole script. The end-to-end, worksheet and screenshot code is moving to qd::kpmAll, so the literal zero here is the last odd one out. If RunSQL's first parameter is becoming an enum rather than an int, a bare 0 may stop compiling.

The fix is to pass qd::kpmAll and leave the second argument alone. I am also rewrapping the TLogonValues initializer to match the formatting the other files now use. The behaviour should stay the same as long as kpmAll really is the mode zero selected, which I should check against its definition. No new test is needed. The benchmark building and still reaching its first paint is enough.